In the expression browser, pressing Enter on a selected expression does nothing today, although a double click inserts it into the main input. Keyboard users should be able to use an expression with Return or keypad Enter. On a library or category, Enter should still insert nothing.

Right now the browser's tree has only a double-click handler. It checks that the item is an expression node and then calls UseSelected. There is no keyboard path at all, so Enter on an item inserts nothing. Other tool windows, such as the derivatives window, are getting Enter wired to their main action, so the browser should behave the same way. I'll attach an Enter handler to the tree that calls UseSelected directly. The double-click handler filters by node kind itself, but my understanding is that UseSelected accepts only expressions, so libraries and categories should fall through harmlessly. That needs a quick check. I also have to be careful about renaming. The in-place editor should keep handling its own Enter to commit the rename, so I need to confirm that the Enter handler only acts on the tree and not on the editor while one is open.

The test should give the tree focus and then cover four cases. Return on "Physics" and on "Physics/Kinematics" must leave Main.Input empty. Return on Velocity must produce " s/t". Keypad Enter on "Physics/Loose" must give "2.5*x". That last case checks that Qt::Key_Enter is handled as well as Key_Return.